The launcher window is slow to appear at startup because the setup wizard window and its pages are fully built before the launcher is ever shown. The launcher should be on screen right away, and the wizard should be ready when the user asks for it.

Today main() constructs TFormMain and TFormUDP on the stack before autorun.show() and exec(), so all of the wizard's construction happens before the launcher's first paint. I want the launcher to own a one-shot builder callback that it runs at the latest possible point without the user noticing. That point is after its first paint. When event() sees the first Paint, I queue BuildWizard with a zero singleshot rather than calling it inline, so that paint and the flush to the screen finish first. A press of BtnSetupWizard before that must still work, so the click handler calls BuildWizard first. Taking the callback with std::exchange makes the build run exactly once on either path.

main() has to change. The wizard and udp become unique_ptrs built inside the lambda. An exception thrown there would now happen inside the event loop. So I catch it, reset both objects so no half-built wizard is left, exit the loop, and rethrow after exec so it is reported the same way as other startup failures. Some resource images apparently need .Get() now, and that still needs checking.

A test should pin down three things. Nothing is built before the launcher is shown or its button is pressed. The build happens exactly once, whether after exposure or after an early button press. FormMain() then returns the wizard that was built.